Many tests capture stderr by calling gtest's internal testing::internal::CaptureStderr and GetCapturedStderr directly. That is not public API and can change or break between gtest versions. The tests should capture stderr through one shared helper of the project's own instead.

Right now the urlifier test in this file, and many others across the driver, options, diagnostics, table and mem-stats tests, call testing::internal::CaptureStderr before the code under test and testing::internal::GetCapturedStderr afterwards. Some do it in forked children via child_result, some inside process() in the spec harness, and the DiagnosticTest fixture wraps the calls in its capture() and captured() helpers. Relying on gtest's internal namespace ties all of them to details gtest does not promise to keep.

I'll add a small shared header under tests/support that offers capture_stderr and captured_stderr with the same begin/end, string-returning shape. Every call site then swaps names one for one and adds the include. Keeping the pairing identical avoids touching test logic. I'm choosing a shared header over editing only the DiagnosticTest fixture because many tests don't use that fixture. Two properties have to survive the swap. Callers that discard the result, such as TearDown and GetExitCode, still need capture to end and be restored. Output written with fprintf(stderr) or the diagnostic printer still has to be caught. The existing expectations, such as the BEL-format hyperlink text, should keep passing unchanged.